The screening service is one large class. It holds its own scheduler thread, its menu, its pool and its rehearsal logic, and its generic name does not say what it is. It should be split into focused pieces, with the class renamed for the screening session it represents. Callers, including the Openbox test fixture, should keep building and behaving the same.

The Openbox test fixture builds the object under test with std::make_unique<Service>(workspaces_, locations_, testing::SharedLauncher(), runs_, Callbacks{}) and keeps it in a std::unique_ptr<Service> member. The header now renames that class ScreeningSession. Its constructor still takes the workspaces, locations, launcher, run controller and callbacks, with timing last. Four things move out: the scheduler thread becomes the session's sequence, the menu gets a sequence of its own, the pool gets its own header, and the rehearsal types go to their own header. So this fixture only needs the type renamed in two places: the make_unique call in SetUp and the member declaration. The constructor arguments stay exactly as they are.

I keep the member name service_ and do not rename it to session_. That keeps the edit small, and the other session fixture also keeps its member named service, so the naming stays consistent. The Openbox tests themselves do not change. They still check that the slide is on top with the focus, and they still reset the session in TearDown before the window manager goes away. New checks on thread and process leaks belong in the session tests, not here.